Two problems in route handling. First, route.log can make the engine hang: the route monitor writes to it while holding the route lock, so if route.log is a FIFO nobody reads, a write blocks and shutdown waits on the lock forever. Logging must never make the writer wait; a line it cannot take should be dropped and counted. Second, if a DHCP renewal re-adds the same default route, or another default appears, while routes are set, the restore leaves duplicates, raised metrics or errors. After the stop, each default should be there once at its own metric. The log should also record the whole saved default route, so it can be put back by hand.

Today `rlog` writes through a `FILE*` opened with "a+" and made unbuffered. Nothing stops `vfprintf` from blocking. The monitor thread logs under `st.lock`, and so does the "WTF? NRC" path. If route.log is a FIFO with a full pipe, that thread sleeps holding the lock, and the shutdown path that needs the lock sleeps with it. Flushing more carefully does not help, because the block is inside the write itself.

I will hold a raw descriptor instead, opened on first use with `O_RDWR | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC`, which matches "a+". Writes go through the shared non-blocking writer the engine log is getting. `rlog` formats into a stack buffer of `log_buffer_bytes` and hands over the whole line. The writer emits a line in one write or leaves it out and counts it. With no stdio buffering, `rlog_flush` has nothing to do and goes everywhere. `routes_reset` closes the descriptor and resets the struct, which also clears the dropped-line count. Since each `rlog` call is now one all-or-nothing write, `monitor_log_change` must not split the timestamp and the message across two calls. Otherwise one half could be dropped and the other kept, so I merge them into one format.

The route side is about a default route that comes back while the tunnel is up. `raise_metric` moves a default to `metric + add`, probably by adding the copy and then deleting the original. If a DHCP renewal re-adds the original while the raised copy exists, the add fails with EEXIST, the error is logged, and the renewed default keeps its low metric in front of the tunnel. Separately, `set_both` raises every non-peer default, including copies the engine already raised. The old loop handled that by bumping the recorded metric, so a copy could be raised twice.

So I need a way to recognise a row as one of our own raised copies, matching a recorded original and metric. `set_both` skips those rows. In `raise_metric`, an EEXIST that lands on our own copy means a renewal. The copy then stands for both routes: I delete the fresh original and point the record's `original` at the newer row, so the restore gives it back once at its metric. On the restore side, both directions need tolerance. Re-adding a deleted default that is already present counts as restored, but only after checking the table really holds it, so an EEXIST for some other reason is still reported. Moving a raised copy back when its twin is already at the old metric becomes a plain delete of the copy. Doing a table dump only on the EEXIST path keeps the common path cheap. I also log the full saved route through `route_ip_text` before raising or deleting it, including in replace mode. That way, if the engine is killed, the user can type it back with "ip route add".

Edge cases: the renewal can come before a monitor pass or only before the stop, in metric mode or replace mode. A second default through another gateway must survive and not be raised twice. A dropped route.log line must never turn a route operation into a failure, because the writer returns nothing.

The tests should cover two things. For routing, every combination of mode and pass-before-stop: after `restore_routes`, the table equals the start plus the second default, with no raised or duplicate metrics while up. For logging, a full FIFO: the writer returns promptly under an alarm, the dropped lines are counted, and a count line comes before the next line that fits. The engine-log test on this writer already covers that pattern, so I will probably add a route.log variant of it.